Pasting a damaged private clipboard block that has no plain text beside it does nothing and gives no sign of it, unlike a failed copy. It should fail with an ESrcEditError, "Clipboard paste operation failed.", and leave the text and undo history untouched. That way callers can tell the user the paste did not happen.

Today PasteClipboard tries SrcEditReadBlock on the private block. If that fails it falls back to the plain text, and when there is none it just returns. A damaged block from another process normally carries its text as plain text too. Using that fallback keeps the user's text, so I keep it. Only the case with no plain text at all is a real failure. A silent return there hides it, while copy already raises an ESrcEditError when there is no clipboard. So I throw ESrcEditError("Clipboard paste operation failed.") in that branch. It happens before anything is inserted, so the buffer and the undo list stay as they were. I also document the behaviour beside the declaration and replace the old inline comment with a why-comment.

The existing test for a damaged block without plain text has to change. It should expect the exception with that exact message and fail if none comes. It should still check that the text stays "xyz", that there is nothing to undo, and that PasteAvailable is true before the paste. The test file needs the header that declares ESrcEditError. Any callers of PasteClipboard, such as menu actions, probably need a look to confirm that they handle the new exception.